The test server's fault injection cannot yet mimic a server that sends its answers very slowly or one that redirects every HTTP request. Clients need to be exercised against both behaviours. Add a "trickle=MS" fault that writes each answer one byte at a time with that pause between bytes. Add a "redirect" fault that answers every HTTP request with "302 Found" to another path on the same server, with no body. Both must be usable globally and per pinboard.

Today a Fault carries a delay_ms and one FaultKind. Delay only holds back the start of an answer. Nothing models a slow stream arriving byte by byte, and no kind answers with a redirect. So I am adding a second timing field, trickle_ms, next to delay_ms rather than making it a FaultKind. That way it can combine with delay and with one of the kinds, the same way delay already does. Fault::any() has to count trickle_ms too, or a trickle-only plan would be treated as no fault. kRedirect is a new kind meaning a body-less 302 to another path of this server. The parser behind FaultPlan::Add needs to accept "trickle=MS" and "redirect", probably with the same number checks as "delay=MS". The comment on Add must list both and say how the faults combine.

Elsewhere, ReasonPhrase needs an entry for 302, and the usage text lists the new specs. The socket writer probably needs a look so the answer is written in pieces. Tests should check that trickle with delay is accepted, that a trickle-only plan reports any() as true, and that a redirect answer has status 302, a Location on this server and an empty body.